Each palette's registration is spelled out field by field wherever it is built. Shapes is written out twice, once in the palette windows and once in a test fixture, and History lives in the drawing commands. These copies can quietly drift apart, so that a test exercises different settings from the real program. Each palette's settings wiring should be written once, and every caller should use that single definition.

Today the test fixture's AddPalette builds a PaletteRegistration by hand. It sets the window, CommandId::ToggleShapes, the showShapesWindow, flags and showCmd members, and all four shapes corner coordinates. That is a line-for-line copy of PaletteWindows::ShapesRegistration. Colors and History follow the same pattern but leave x2 and y2 null. Because the test keeps its own copy, a change to the real Shapes wiring would not reach it. I am adding static factories Shapes, Colors and History on PaletteRegistration. They live next to the struct, and the header only needs the declarations.

The fixture then shrinks to a single call to PaletteRegistration::Shapes(palette). The production callers also switch to the factories. The factories use aggregate initialization, so the member order must match the struct. Colors and History pass nullptr for x2 and y2, which matches what the hand-built versions left as defaults. The definitions need CommandTable for the command ids. A test should confirm that a palette registered through the factory restores its placement from the shapes settings and toggles with ToggleShapes.